A save fails whenever another program merely has the database open for reading: the write gets through, the commit waits, then gives up with "la base est occupée par un autre programme". Connections should instead open the database in WAL mode, so a reader no longer stops a writer. Only a program that actually holds the write lock should cause a refusal. The shipped database must still be a single file that can be copied on its own. The base tests must describe this behaviour: a reader lets commits through, while a writer still refuses them cleanly and leaves nothing behind.

The test TransactionQuiNePeutEcrireNeLaissePasLaConnexionEnTransaction runs each kind of lock from AutreProgramme, once with validation and once without. Its expectations come from the rollback journal. Under a read lock the insert succeeds and the commit fails. Under a write lock the insert is refused at once. In both cases the error reads "la base est occupée par un autre programme" and the table stays empty. UnCommitRefuseTermineLaTransaction depends on the same behaviour. It uses a helper that opens a read inside a transaction to make every commit fail, while the inserts themselves still succeed.

Once connections switch the file to WAL, those premises no longer hold. A WAL reader keeps its snapshot and blocks no writer, so under the read lock both the insert and the commit succeed. Both tests, and every other test that relied on "a reader refuses commits", now assert the wrong thing. I don't want to keep the rollback journal just to keep these tests. The whole point is that reading in another program should stop getting in the way of saving.

In the first test I keep the read-lock case, because it now pins the new promise that a reader stops no writer. The expectations follow from the lock. The insert succeeds exactly when the lock is a read, and validation returns the same value. I check the "occupée" message only under the write lock, since under a read nothing fails. The count can no longer be zero throughout. A local counter goes up only when the lock is a read and the transaction was validated. When the guard is left without validation, the insert must still be rolled back. The final check on a second connection then expects that counter plus one. Autocommit must still be back on after every round, and that check stays as it is.

For the second test, the competing connection has to take the write lock itself with "begin immediate". The helper is therefore renamed and rewritten as a concurrent writer, and its destructor rolls back instead of committing. It then calls AttendreVerrous, which probably puts the session's normal wait back. Under that writer, the outer insert fails at once, as does the nested insert. The inner guard's validation returns false, and so does the outer one when it is validated. The test gets a new name that says this: a transaction refused the write lock ends and keeps nothing, and the next action is kept. Counting with count(*) instead of fetching rows lets me compare numbers directly.

Other places need attention too. Callers of the old helper in the dev-form and button tests switch to the writer helper. The campaign test drops its read-lock cases, because they would now succeed. The enum comment on Lecture changes to say that writes and commits go on beside it. The comment next to the 20 ms busy timeout now says the program waits ten seconds, so both copies of it need updating. ConstruireBase has to delete any stale "-wal" and "-shm" files before creating the output. It also sets journal_mode back to delete after the vacuum, so the shipped file carries everything on its own.

The tests must pin several things. Under a reader, a validated transaction commits and one left without validation leaves nothing. Under a writer, nested and outer validations all return false and nothing is kept. In every case the connection is back in autocommit, and the next action commits for good.